The bind helper keeps every descriptor its caller left open for its whole startup. It only drops them after its startup checks pass, just before serving requests. The helper should let go of those inherited descriptors as soon as it starts. It must still keep standard error long enough to explain a refusal, then close it along with everything else except the channel.

Right now main begins with is_channel(0) and the later checks, which can end in BIND_HELPER_NOT_GRANTED, while every descriptor the caller passed down is still open. Only after prctl(PR_SET_NO_NEW_PRIVS) does close_all_but_channel run close_range from 1 to UINT_MAX. It runs again after each recvmsg to drop anything a message carried. So for the whole check phase the helper holds descriptors it has no use for. I want them gone at once. The catch is that the refusal messages go to stderr through fputs, so a single close from 1 at the top would hide why the helper refuses.

I'll turn close_all_but_channel into close_from(first), which passes first as the lower bound to SYS_close_range. main then calls close_from(3) before is_channel, which keeps stdin, stdout and stderr. The two existing call sites become close_from(1), so the post-check and per-message behaviour stays as it is. Stdout survives the early call only because it lies below 3, and the later call takes it away. A test should start the helper with an extra descriptor open and a non-socket stdin. It should confirm the refusal text still reaches stderr, and that the extra descriptor is closed before the checks run.